Support for the T-SQL `date` type is incomplete in the runtime. DATEADD on a `date` value currently goes through the datetime path and comes back with a time of day. Text converted to a date is checked against the datetime year range, so valid dates before 1753 are rejected, and the out-of-range error names "datetime" instead of "date". DATEADD, DATEPART and DATENAME also accept time parts such as hour for a `date` argument, which SQL Server refuses. I want `date` results to carry no time, to accept years from 1 through 9999, and to report errors the way SQL Server does for date.

Today `read_datetime` hands text to `parse_datetime` with a `DateOrder` only. The parser rejects any year below 1753 or above 9999 with `kOutOfRange`, and `read_datetime` turns that into `raise_date_out_of_range(context, "datetime")`. Numbers are read as days from the 1900 serial, with fractional ticks. There is a `tsql_to_smalldatetime` that range-checks the result, but nothing that narrows a value to a plain date. So when the emitter handles DATEADD on a date column, it has no runtime function to wrap the result in.

The smallest fitting approach is to thread the lowest allowed year through the call chain. I'll add a `first_year` parameter to `parse_datetime` and `read_datetime`, and give `read_styled_datetime` a default of `kFirstDatetimeYear`. That leaves the existing datetime and smalldatetime callers unchanged. A new `tsql_to_date` calls the styled reader with a first year of 1, then sets `ms` to 0 before formatting. I register it with one and two arguments, so the optional style works the same way it does for `tsql_to_datetime`.

The error message should follow the range in force. If `first_year` equals `kFirstDatetimeYear` the message says "datetime", otherwise "date". I prefer this to passing a separate type name down, because the range is what actually decides the message. The upper limit of 9999 and the check that the rounded serial does not pass 9999-12-31 stay as they are. Text in the last milliseconds of 9999-12-31 can probably still round past the end and be reported as out of range before the time is dropped. That case deserves a test.

On the emitter side, DATEADD with a `Date` argument keeps `d.type` and wraps the call in `tsql_to_date`, the same way it already does for smalldatetime. A new `check_date_part` rejects hour, minute, second, millisecond, microsecond and nanosecond for date arguments in DATEADD and in DATEPART/DATENAME, failing with `kDatePartNotSupported`. Text conversion of a date uses style 23, so it prints as '2024-01-05'. A `kConversionNotAllowed` error code is being added alongside; whatever uses it still needs a look.

Tests should cover these points:
- `tsql_to_date('0001-01-01')` succeeds while `tsql_to_datetime` of the same text still fails with the datetime message.
- A year outside the range reports "date".
- A datetime with a time comes back with a zero time.
- The style argument is respected.
- DATEADD(day, …) on a date column yields a date.
- DATEADD(hour, …) on a date column is rejected with the unsupported-datepart message.